The live picture window and the saving of finished geostationary pictures are unreliable when the user-interface thread falls behind the receiver worker. The window reads pixels straight from the buffer the worker is filling, so a lagging window can read a row while it is being written, or rows of a newer picture. Only the last finished picture is kept, so a stalled window silently loses earlier ones. A picture with lines read during a signal dropout looks like a clean one. Pictures should arrive whole, in order, with no gaps hidden.

Today the outputs object hands the window a shared pointer to the worker's 840 x 800 buffer, rows bottom-up, and the only ordering guarantee is that a line is stored before lastLine is published with release/acquire. That holds while the window keeps up. Once it lags, it reads rows the worker is already rewriting, possibly for the next picture. Finished pictures fare similarly: publishFinished overwrites a single FinishedPicture and bumps its serial, so if two pictures end between polls the first one is gone, and the window has no way to tell a picture was skipped other than a serial jump.

I want the worker to keep a buffer that only it touches. When a line is complete it calls publishLine, which copies that one row (kGeoWidth bytes, at offset (kGeoHeight - 1 - line) * kGeoWidth since lines count from the top but rows are stored bottom-up) into a private copy under m_mutex and only then stores lastLine. The window fetches rows through copyLine under the same lock. I considered keeping the shared buffer and swapping to a fresh one per picture, but that still lets a row be read mid-write; copying a row per line is cheap and removes the race entirely, however far behind the window is. The private copy is allocated lazily on the first publish, and copyLine returns false until then, or when the output span is too small or the index is out of range.

For finished pictures I switch to a deque capped at kFinishedQueue, handed out oldest-first by takeFinished and emptied on each call. The cap bounds memory, since each entry holds a full picture; a window stalled past eight pictures loses the oldest, which I document rather than hide. Each entry also records the gaps (rows marked without signal through publishLine's flag) and the picture serial it began under, so complete() is simply "no gaps". A picture count bumped in beginPicture, called from publishHeader and startNow, lets the window notice a new picture even when it missed the state changes in between.

Elsewhere, the decoder has to call publishLine per line, passing whether signal was lost, and call publishFinished also for pictures cut short by a stop, the end of a recording or a suspension. The reception poll should drain takeFinished before checking state, restart its reading display when pictureSerial moves without a state change, draw through copyLine, and show the gaps in its status text. Since the header also pulls in the gap type, that header needs to exist alongside.

Tests should check that queued pictures come out in order with increasing serials, that a ninth drops the first, that takeFinished empties the queue, that copyLine fails before any publish and returns the right row after, that gaps marked during a picture appear in its finished copy and are cleared by a new header or unsynchronised start, and that pictureSerial advances on both.